The shard join reads a part file twice: once to check it, then again to copy its bytes out. If a part changes between those reads, the join fails with a generic error. The command then cannot report that failure like its other output failures, with the same message form and exit status. The same comma-splitting logic is also copied privately into the shard join, the table reader and the option parser. The upcoming statistics output that reads tables would need yet another copy. I want one shared way to split fields and a properly classified failure here, with no change to what the join accepts.

Right now the shard join has its own anonymous `Fields` helper. It walks a row with `find(',')` and pushes each piece, including the last one when no comma is left. An empty row therefore gives one empty field, never zero. `RunColumnsProblem`, `ReadTable` and `ReadSummary` all depend on that. `ReadSummary` in particular calls `fields.front()` before it checks the count. The table reader has a `Fields` written with a slightly different loop that does the same thing. The option parser has `SplitAt`, which is the same walk with the separator as a parameter, and it uses it to split `--shard` at '/'. That makes three copies that could drift apart. The statistics work reads these same tables, so it is time to have a single `SplitFields` in `TableFormat.h`. It takes ',' by default, and callers like `--shard` pass their own separator.

I prefer one shared function over keeping the per-file helpers. The join's column checks and the reader's column checks have to agree on what a field is, or one of them will accept a row that the other rejects. The single thing I must keep is the behaviour above: every piece is kept, empty ones too, and there is always at least one field. Trailing and doubled commas must still count as empty fields. Otherwise `kTableFields` and `kSummaryFields` would stop catching malformed rows, and `front()` could be called on an empty vector.

The second problem is in `Copy`. When re-reading a part falls short, it throws a bare `std::runtime_error` with the text "could not read '…' again (changed while joining?)". The batch commands are moving to a small set of error types in `BatchError.h`. `TableError` now derives from `Refusal`, and the plot path throws `Refusal` in place of returning an exit code. A plain `runtime_error` does not belong to any of those groups. At this stage the inputs have already been validated and output is half written, so this is a failure of producing output, not a refusal of bad input. It should throw `WriteFailure`, and the catcher probably maps that to the output-failure status. I will keep the message text exactly as it is. With that, `<stdexcept>` is no longer needed in this file.

Beyond this file, the reader, the option parser and the plot command need the same include and replacements. I also need to check that every place that catches batch errors handles `WriteFailure` and `Refusal`, and that no remaining handler catches only `std::runtime_error`.

Tests should cover three things. First, `SplitFields` on an empty string, on trailing and leading commas, and with '/' for `--shard` values such as "1/2" and "1/2/3". Second, a join whose rows have too many or too few fields still gets the same "a row of N fields" message. Third, a part that shrinks between the check and the copy makes the join fail with the "changed while joining?" text, reported as an output failure and not as a refusal.